The print tests carry their own little helper for running an external reader program (pdftotext, pdfinfo) and capturing what it writes. It does this with raw popen/fread/pclose, and every call site has to remember to append "2>/dev/null" itself. The output-writer tests already have a shared way to run a command and collect its output. The print tests should use that same facility, so there is one way of running programs in tests. The caller should not have to remember to drop the reader's diagnostic messages, because stray stderr could otherwise leak into the text being checked.

Right now `Output` in this test file opens a pipe with popen, reads it in 4096-byte chunks and closes it. It ignores the exit status, and if popen fails it returns an empty string. Each caller, meaning `PageTexts`, `PdfInfo` and the bbox check in `PrintsTheChosenPagesAndCopiesInOneJob`, tacks "2>/dev/null" onto its own command line. That duplicates process-running logic that the writer tests already have in `writer_test::Run` in `../output/WriterTestSupport.h`. It also spreads the stderr convention across every call. Forget it once and pdftotext warnings could be mixed into the parsed text, if `Run` captures stderr. I haven't checked that, and that uncertainty is exactly why the suppression belongs in one place.

So I'll make `Output` a one-line wrapper. It wraps the command in a subshell with stderr sent to /dev/null, hands that to `writer_test::Run`, and returns its `.output` field. Putting the command in parentheses means the redirection covers the whole command, whatever the caller passes, rather than binding to just its last simple command. The call sites then drop their own "2>/dev/null". I could call `Run` directly at each site, but that would bring the stderr handling back into every caller. A small named wrapper with a comment that says stdout is kept and messages are dropped reads better. The `<cstdio>` include is only needed by the old popen code, so it can go.

I still need to check that `writer_test::Run` is reachable from this test target through the relative include, and that the build links whatever source defines it. I also need to check how `Run` behaves when the program is missing or exits non-zero. The old code quietly returned whatever it had read, and the tests then fail on their expectations about the text. No new test is needed. The existing assertions on page texts, the PDF Title and the xMin of about 28.35 points pin down that the captured stdout is unchanged.